The command fuzzer's skip list does not cover the newer backup-depot and CSV-import commands. Opening or appending to a backup depot sets aside on disk whatever size it is asked for, up to 2 GiB. A CSV import starts threads of its own. Neither belongs in a fuzzing run. Without these exclusions, runs fill the disk or stall, so these commands should be left out like the other costly ones.

Today the fuzz harness keeps `kTropLentes`, a set of command names it never calls. Three of them stretch a PIN and two stretch a passphrase. `generer_exemples` grows the tables, and `demarrer_serveur_wifi` opens a network listener. The newer commands `ouvrir_depot_sauvegarde`, `ajouter_depot_sauvegarde` and `importer_csv` are not in the set, so the fuzzer drives them with arbitrary arguments. A depot then reserves on disk whatever size the arguments name, up to 2 GiB, and an import spawns threads. That makes each iteration slow and leaves state behind.

I could bound the size argument inside the harness, but the exclusion set is already how this file handles costly or side-effecting commands, so I add the three names there. The comment above the set refers to "the last" command, which stops being true once the list grows. I reword it to name `demarrer_serveur_wifi` directly and to give the reason for each new entry. These paths still need coverage, probably through dedicated tests with controlled sizes rather than through the fuzzer. I should check that any such tests exist. Nothing here needs a new test: the set is only read by the harness.